When a script includes another file, the line counter today runs straight through the included file and carries on. A later error in the script is reported at a line number that counts the included file's lines, so it is wrong. Errors inside an included file never name that file. Each file should count its own lines. An error inside an included file should be reported as "at line N of <path>", while the console still highlights the editor line that did the including.

Right now a nested include shares the one line counter. The console test pins this down: the script includes a three-line file, and then `foo` on the script's second line fails as "invalid float: foo at line 5". The editor still marks `lineIndex` 1. The ScriptFile test shows the same sharing, where the outer file goes on from where the inner one ended. So the numbers mix files together, and the user can't tell where the fault is. I want each include to save the includer's position, count from 1 inside the included file, and give the includer its own line back when the file finishes. When the failure happens inside the included file, the message should add "of <path>". For that I need a reported position that holds a file as well as a line, with `position().file` empty again once a file has run to its end. `describeFailure` and the console probably both need a look so they format it the same way.

The console test should now check two cases. First, the script's own line after the include: `foo` is reported at line 2 with `lineIndex` 1. Second, a fault inside the file: I rewrite it so `bar` sits on its line 2, put a leading blank line in the script so the include is on editor line 2, and expect "invalid float: bar at line 2 of <path>", with `lineIndex` 1 marking the including line. I also rename the test to match. The warning-free string building is kept, because GCC 12 raises a false -Wrestrict on "'" + string. A file that cannot be opened should remain the including line's error.